The text-figure code and its tests don't match the project's formatting rules. Some lines run past the column limit, and an include sits out of the sorted order. Reformat them so the formatter check passes and the code stays readable. Behaviour must not change.

This test file includes generators/TextTexte.h ahead of TestHilfe.h. The sorted order the formatter expects puts TestHilfe.h first, because the includes are probably grouped and sorted by path. In StillTextInOneFrame, the breite lambda packs its min and max updates into a single comma-expression line that is far too long. Overlong lines also show up in the text CLI test and the CLI's "wrote … frames" output, and the text tool's status-bar message is wrapped differently from how the formatter lays it out. These are probably what trips the formatting check.

I'll do it the way the formatter itself would lay it out: reorder the includes and break the comma expression after the comma, so both assignments stay in one loop body without braces. Adding braces or splitting it into separate statements would be a bigger edit than a formatting pass needs. Nothing about behaviour changes, so no new test is needed. The existing tests, including the EXPECT_LT on the widths, should still pass.